The tests for the embedded carousel stream need tidying. The include list pulls in headers the tests no longer use (an in-memory buffer and an image reader) and is missing ones it now needs. One test name implies an external spec that the test does not check. A stray space sits inside an index expression. The file should build cleanly against what it actually uses and read plainly.

The test file includes QBuffer and QImageReader. Decoding probably now goes through another route, so these are likely dead includes. The tests probably now read files with QFile and use a standard algorithm, so I want QFile and <algorithm> included directly rather than relying on them coming in transitively. I should check that nothing still uses QBuffer or QImageReader before dropping them. I also need to confirm the new QFile and std:: algorithm uses actually exist elsewhere in the file. Otherwise the additions would just be noise.

HasTheSpecifiedLengthAndHeaders suggests the test checks against an outside specification. What it really checks is that the stream is exactly 流字节 long and begins with the MITL/IL header bytes. HasItsFixedLengthAndHeaderFields describes that more honestly. In 原色, the column offset is computed as `266 * (k % 4 )` with a stray space before the closing parenthesis. Removing it is purely cosmetic: the pixel addressing stays the same, including row flipping via 2429 - Y and the 4-byte BGRA stride. Renaming a gtest case changes only its filter name, so any CI filters that mention the old name need a look.